Setting attributes through a handle that has just created a file always asks the host to remove stored attribute bits, even though a brand-new file has none. That host call is wasted on a common path. The call should be skipped when it cannot find anything. A creating handle must still clear bits stored since creation, whether by path or by itself, just as an opening handle does.

Today `LinuxFile::SetAttributes` fstats the descriptor and calls `WriteHostAttributesOf`, which builds an `OpenFileTarget`. When `WriteAttributes` decides the bits go, that target's `RemoveBits` always calls `fremovexattr` and treats ENODATA as success. For a file the handle itself just created with O_CREAT|O_EXCL, this is usually a removal that finds nothing. A simple per-handle "created, nothing stored yet" flag is tempting but wrong. Bits can land on the new file through its path (`SetAttributes` by path) without the handle knowing. The handle's own later stores must count too.

So I'll keep a process-wide atomic count of stores. I'll bump it in both store paths, `WriteStoredBits` and the `StoreBits` branch of `WriteAttributes`, before the store runs so any later reader sees a change. `OpenPath` reads the count before creating and passes it to `LinuxFile` as an optional. Opened handles get nullopt, which never equals a count, so they always remove as before. `SetAttributes` derives `mayHoldBits` and threads it through `WriteHostAttributesOf` (defaulted true) into `OpenFileTarget`. The test needs xattrs on the host. It stores hidden by path, then archive via the handle, and expects only archive. It then stores system then archive via the handle, expecting only archive again.